The check protocol's wire vocabulary is spelled out by hand in several places: the check path, the "VX-" prefix, the remote-address fact, answer header names, and verdict keywords. These copies can drift apart. Each protocol word should be defined once and shared by the server, the response builder and the rule parser.

Right now this file defines check_path itself. It reads the client with the literal "VX-RemoteAddr" in both check_service::check and the GET handler in install. The GET handler also writes the verdict as the literal "pass". Elsewhere the response builder keeps its own "VX-" prefix and answer header names, and the rule parser keeps a verdict_words table that maps keywords to verdict_kind. Each of these copies could be edited alone, and then the wire format would quietly split. I'm moving all of them into one protocol header. The server header then re-exports check_path with a using declaration, so callers that name check_server::check_path keep working.

This file uses protocol::fact::remote_addr for the client and protocol::keyword_of(protocol::pass) for the GET verdict. verdict_kind gets numbered from the protocol codes, and status becomes -1. A test should pin down that the GET verdict still logs "pass", that the client fact is still read from VX-RemoteAddr, and that every keyword still parses to and names the same verdict_kind.